The windowless renderer always begins from the window's start-up state. It cannot pick up an exploration saved from the window, and it cannot save the exploration it ends with. So a batch render cannot continue or reproduce work done interactively, and it cannot hand its result back to the window.

I want the renderer to be able to start from a saved exploration file, or from a PNG picture the program saved. Vertices given on the command line should be added after the opened ones. Every setting not given should keep the opened exploration's value, or else the start-up value. The renderer should also be able to write out the resulting exploration as a file.

Today RenderOptions holds plain values with defaults baked in: fromPosition 50, toPosition 50, stepPosition 1, scheme "Blue to Red", colorMultiplier 1, delayMs 130, instrument 32, sustain false. The parser seeds its strings with the same defaults. With those defaults in place, main cannot tell "the user asked for 0.50" apart from "the user said nothing". Once a saved exploration is the starting point, that difference is exactly what decides whether its own value survives.

So I make every overridable setting a std::optional: the three slider positions, the scheme, the colour multiplier, the delay, the instrument, and now sustain, which needs a way to be switched off as well as on. ApplySettings then writes only the settings that are present, over a base state. That base is either the opened file or a StartUpExploration built from ChaosModel, the first colour scheme and the process's RandomState.

Runs stays a plain int with a default of 1. Its meaning changes, though: with --open, a value of 0 becomes allowed, so a file can be re-rendered or re-saved without adding sweeps. The parser has to enforce that 0 is refused without --open.

I add OpenPath and SavePath. SavePath goes into the RequestedOutputs table so that it clashes properly with --png, --grid, --midi and --wav when two of them name the same target. While I am touching every field, I rename them to the capitalised style used elsewhere, including RenderCommandLine's Options, ExitStatus and Message. That means every reader must follow: the parser, main, and output_files.

Tests should pin down several things. Values left out keep the opened ones. Command-line vertices are appended after those from --open. --scheme also updates the saved view's colour item. --runs 0 is refused without --open. --save conflicts with another output that names the same file.